Many tests wait for a condition with their own hand-written deadline loop, each with its own sleep interval. Some have no sleep at all and spin the CPU. I want these waits done one consistent way through a shared test helper. That makes them easier to read, and bounded waits then behave the same across the suite.

In this file, CWebHostChild::Stop sends SIGTERM and then runs its own loop for up to 20 seconds. The loop calls waitpid with WNOHANG and sleeps 10 ms between attempts. If the child is reaped it sets m_exited and returns the exit code, or 128 plus the signal number. Otherwise it returns -1. The other test files repeat this same shape with different sleeps, and a few have none. So I'm moving all of them to a shared WaitUntil(predicate, timeout) in the process test support header, and this file needs that include.

The predicate here keeps the waitpid call and writes into the captured status. This works because status is only read once the predicate has returned true. The result stays the same: -1 on timeout, otherwise m_exited is set and the decoded status is returned. One detail to check is that WaitUntil calls the predicate at least once before it gives up, and calls it again after its last sleep. If it didn't, a child that exits right at the deadline would wrongly come back as -1. A test should show that a child which exits promptly gives its real status and that Stop returns the cached m_exitStatus once m_exited is set.